Live HLS radio stations (an .m3u8 playlist of MPEG-TS segments) do not play today. The player only handles plain HTTP, Shoutcast and similar streams. HLS stations should connect, buffer like any other stream and keep playing, and their in-stream ID3 titles should reach the window as they change. This matters because many stations now stream only over HLS.

Today a stream goes from the network into a byte ring and then to an ffmpeg decoder. The demuxer is picked from the reply's content type, and that table has no entry for video/mp2t. HLS breaks that model in two ways. The playlist must be fetched and followed segment by segment. Segments can also change encoding, so the decoder must stop at a restart point and open afresh, guessing the format from the bytes instead of the content type. Titles arrive as ID3 timed metadata tied to ring positions. Keeping them in marks on the ring means a title shows when its packet is decoded, roughly when it is heard, rather than when it is downloaded. Encrypted playlists get an explicit error text.

The real-stream test has to pin down the user-visible path against the local test server's live HLS endpoint. It should check that buffering reports progress passes and that the last pass is above 75. It should check that at least three "7:Artist - Song" title statuses arrive within the wait, and that the channel is still BASS_ACTIVE_PLAYING afterwards. That proves the restarts across segments do not stall playback.